Every XML message that arrives from devices (device-ready events, responses, notifications, workpiece changes) goes through a plain stream reader. That reader accepts a document type declaration and its entity definitions. We want any message that carries such a declaration to be refused as a whole, so that none of its content is used. Separately, a workpiece message may list any number of items. We want a fixed cap on how many items one message turns into, the way devices and condition tags are already capped.

Today readDeviceReady and dispatchResponse each build a QXmlStreamReader straight from the device content, and so do the notification reader, scanElements and parseWorkpieceChanged in their own files. None of them looks at DTD tokens, so a declaration is simply read along with everything else. I could check for DTD tokens in each loop, but that spreads the rule across five loops and still reads tokens that come before the declaration. The cleaner way is one shared reader type in kestrum that finds a declaration up front and, if there is one, yields no tokens and reports CustomError. Each call site then only changes the type it constructs, and the loops stay as they are. That reader has to find a declaration wherever it sits, including after the XML declaration, comments or processing instructions, inside an element, and in lower case. It must not fire on the same text inside a comment, a CDATA section, an instruction, or behind an unclosed comment. It also has to read bytes in the encoding the parser would use: UTF-8, UTF-16 with or without a byte order mark, and whatever encoding the declaration names.

For workpieces, I am adding a maxWorkpieceItems member, set in the LwDqp constructor to a new constant alongside maxDevices and maxConditionTags. WorkpieceConditions::append stops adding items once it reaches the cap and counts how many it leaves out. The tests should pin down all the refused and accepted cases across text, UTF-8 and UTF-16 input, and confirm that no entity text ever shows up in the tokens.